When a PNG's chunk walk hits an unreadable sector, the carver looks ahead for the end chunk so it can still measure the picture. Today that look-ahead stops early only if another PNG begins on a sector boundary. If a ZIP archive starts there instead, the search runs past it and can claim an end chunk from a PNG stored inside the archive. The recovered picture then swallows the archive. The search should also stop at the start of an archive, so pictures are never measured across one.

EndChunkAfter scans forward from the failing chunk header, up to kEndSearch bytes. At every offset that falls on a sector boundary it checks for the eight-byte PNG signature and returns 0 if it finds one, which means no end was found. Otherwise it returns the position just past the first end chunk plus four bytes for its CRC. The reason for the signature check is that a following picture's end chunk must not be credited to the current one. An archive can hold stored, uncompressed PNGs whose end chunks sit in plain view, though, and the archive's own local header is the only thing marking where it begins. The scan never looks for that header, so it walks into the archive and measures the picture to an end chunk that belongs to a file inside it.

The fix is to treat a ZIP local file header starting a sector the same way as a new PNG signature. The header is the four bytes 'P','K',3,4, kept as kZipLocalHeader beside kPngSignature. The test stays aligned to sectors so the cost stays low and the chance of a false match inside picture data stays small. A loose match anywhere in the data would cut off genuine pictures. Other archive formats could also hold pictures, but ZIP is probably the common case, and the check can be widened later if needed. The comment above the namespace needs rewording to say that an archive, not only another picture, ends the search. The window bounds are unchanged. The buffer already leaves room for eight bytes plus slack past each candidate offset, so a four-byte match fits.

A test should place a PNG with a bad sector after its signature region, then a ZIP local header on the next sector boundary, then a stored PNG inside that archive. The walk should fall back to counting only through the unreadable sector, not run to the inner end chunk. The case without an archive should still find the real end chunk.